Resolving names in a scope chain costs more memory and time than it should. Every run of scopes keeps its declarations in a full hash map, even though most runs, such as a method's locals or a class's attributes, declare only a handful of names. Each run therefore pays for a bucket table and one allocation per name. Code that only needs to walk a scope's own declarations also has to copy every name and value out first. Small runs should be cheap, large runs should stay fast, and every lookup must still give the same answer as walking up the chain.

Today each `Run` has an `std::unordered_map<std::string, EntryList>` as its index. `enter` reaches into it with `index[name]`. `latest` finds the name and binary-searches its entries by position. `eraseEntry` finds the name, drops the entry at the given position and erases the map slot once the list is empty. Moving members to another run erases from the old index and inserts into the new one through `operator[]`. For a run of two or three names, the bucket array and the node per name cost far more than the names themselves. `EntryList` already avoids this pattern at the per-name level with its inline `one_` and a `many_` that is allocated only once a second entry arrives.

I want the same shape one level up: a small index type for the run. It holds up to eight (name, EntryList) pairs in a vector and compares them one by one. When a ninth name arrives, it allocates an `unordered_map`, moves the pairs into it and clears and shrinks the vector. From then on everything goes through the map. I won't shrink back to the vector when names are erased. A run that grew large once will probably grow large again, and staying on the map avoids thrashing around the threshold. A sorted vector would also work, but for eight short strings a linear scan is simpler and just as fast. I'll write `find` once as a static template over const and non-const `Self`, so the two overloads don't drift apart.

The index needs three operations: `find` returning a pointer or null, a get-or-create that replaces `operator[]`, and an erase by name. Erasing from the vector swaps the last pair into the gap. That is fine because nothing depends on name order. I do need to check the references that callers hold. `entriesOf` can reallocate the vector, and erase can move a pair, so no `EntryList&` may outlive the next index operation on the same run. In `enter` there is only one reference, and it is used immediately. In the member move, the erase goes to `from.index` and the insert to `to->index`, which belong to different runs. Each reference there is fetched and used before the next call, so this holds. `EntryList` holds a `unique_ptr`, so moving it during promotion is cheap and leaves the old pair safely empty.

The other places that use the index follow from this. `latest` and `eraseEntry` take the new type, and `eraseEntry` now erases by name instead of by iterator. Any other code in the class that touches `index` with the map API still needs a look.

Separately, I'll add a way for a scope to hand each declared name and value to a callback, built on `forEachDeclared`, so callers stop building two vectors. The external-attribute copying in the class modifier code is the obvious first user. It should visit in the same order that `names()` and `values()` produced, since both come from `forEachDeclared`.

The test should put more than eight distinct names into one run. I'll use twenty scopes cycling through twelve names, so the index crosses the threshold while lookups of redeclared names have to pick the latest position. On both sides of the threshold, a leaf scope at the end should go away after an earlier scope declared a name late. I also want a branch that moves the tail into a run of its own. For every scope and name, the lookup must match a plain walk up the chain, a gone scope's name must not resolve, and the late names must be visible from their position onward.